The print preview form's scroll bars and its hidden font button are untested. Nothing checks that the scroll ranges match the preview page size, or that moving a bar shifts the page by the matching amount. Nothing checks that choosing a font updates both the page and the printer's drawing font, or that cancelling the font dialog leaves both as they were. I want coverage of this behaviour so regressions get caught.

The preview form frmPrnZQ has XSLBar and YSLBar to pan picMain, and Command5 opens a font dialog. The suite already drives the form through the `open` helper and answers dialogs through print_test::DialogAnswers, as BadInputAtTheForm does with the printer dialog. To pin down the scrolling, I compare the bar maximums with ModulePrnter::puf_PreviewSize(0.7). I allow a tolerance of 1, since the size is probably computed in floating point and then rounded into an int range. Setting a bar value should move picMain to the negated offset. I read the position through twips::left and twips::top rather than raw pixel geometry, because the form probably works in twips. That means pulling in the platform/twips.h header.

For the font button I first click with no font answer, which should act as Cancel. Both ModulePrnter::DrawFontName() and picMain's font family must stay unchanged. Then I supply IPAGothic and click again. Both the page and DrawFontName should now report that name. The draw font name is probably module-level state shared across tests, so I restore it with SetDrawFontName afterwards to keep other tests independent. Finally, boxes.calls should be empty, so neither scrolling nor picking a font raises any message box. One open question: IPAGothic may not be installed, in which case Qt could substitute another family. That needs a look at how the test environment supplies fonts.